Some DBF result tables come out wrong without any warning. DBF field names hold only 11 characters, and readers compare them case-insensitively. Because of that, two different columns can end up with the same field name: source groups 100 and 1000, two limits that round to the same whole number, long indicatives, or indicatives that differ only in case. Numbers too long for their DBF field are also silently cut to the field width.

Every DBF column should keep a distinct field name, with long group numbers included. If a set of column names would clash, the run should be refused before any file is touched, with a message naming both columns. A number that does not fit its field should be marked as an overflow and reported as an error, and the run should not end with O.K.

Today every column carries the same string as its text header and its DBF field name. The writer cuts that name to 11 bytes when it writes the header. For groups the column is Skupina_ followed by the number, so Skupina_1000 becomes Skupina_100 in the DBF and collides with group 100. Limits go into names through "%.0f", so a limit of 99.99 prints as 100 and lands on the same P_100_SO2 as a real 100, in the text tables as well. Numbers are worse: the existing test accepts that 12345678.9 in an N6.2 field is written as "123456", a plausible-looking wrong value.

For groups I want a dedicated DBF name that always fits. Skupina_N stays for 0 through 999 and -99 through -1, so existing files keep their names. Skup_N covers 1000 to 999999 and -99999 to -100. S followed by the digits covers a million and up, and M followed by the digits covers -100000 and below, up to INT_MAX and INT_MIN. I considered appending a counter to clashing names after the fact, but the names would then depend on which other groups are present and would carry no meaning. A fixed scheme is reproducible, and the text headers keep the full Skupina_1000.

Other clashes cannot be renamed sensibly, so prepare_result_files should check all tables first. It compares TXT names exactly, and DBF names in their first 11 characters, upper-cased. A clash is the fatal message 33, naming the table, the shared name and what each column shows, for example "2. limita 99.99 látky SO2". To support that, each Column gets an origin text and a flag saying whether its name holds a rounded limit. The message then adds the right explanation: limits are rounded, only the first 11 characters count, or case does not count. The check must run before any file is created, so an earlier table with the same name survives. Limits in messages use "%.10g" so the user sees the values they entered.

For numbers, dbf_number_text should report whether the value fits after the single-precision pass. A value that does not fit is written as asterisks across the field width. Infinity and NaN get the same treatment. Row then needs the point id and a running field index, so that report_overflow can name the field and the point in message 21. A wrong unit over a grid would flood the log, so only the first 20 per table are reported one by one. close_result_files adds a single message with the total and returns false, which keeps the run from ending with O.K. Text tables are unaffected and keep the full number.

Edge cases: a sector prefix can push two limit names such as SSV_P_12345 and SSV_P_123456 into the same 11 characters. So the basic type may pass while the standard type is refused, and the check has to cover the sector-maxima tables too. The overflow boundary has to be judged on the float value, since 999999.99 becomes 1000000 as a float and no longer fits N10.3.

Tests should pin down several things. The group names at each boundary. Uniqueness, compared case-insensitively, in windows around every boundary and at both integer ends. The DBF header bytes for groups 100 and 1000. Each kind of clash refused, with its exact message and the earlier file left untouched. The overflow mark and its messages with an error count of 2. The cap of 20 reports plus the total, giving a count of 21. Text tables staying free of errors for the same point.